The designer's object and page templates now get read from template files on disk, but the fuzz seed generator gives that template reader no starting inputs. Fuzzing of template files then starts from nothing, which leaves a new file parser that reads user-writable data poorly covered. Seed it with realistic template files.

The seed program builds a directory per fuzz target. It writes header seeds, package trees, and page and object seeds (via PageSeeds into fuzz_page and fuzz_object), plus launcher and slideshow seeds. There is nothing for a template-record target yet. A template file is either a single object record, as written by WriteObjectTemplate, or a page file, as written by AddPageTemplate. So the seeds already produced for the object and page targets are valid template contents. I only need to copy a few of them into a fuzz_template_record directory.

I copy rather than generate again. Copying keeps the template seeds in step with the object and page formats automatically. It also has to run after PageSeeds, because that step writes the source files. I pick two object kinds, kind_0 and kind_2, and the Welcome page. I give the copies template-style names (Button001, Image001, 001) so they look like real template files. I use overwrite_existing so that re-running the generator does not fail. The fuzz target for template records probably still needs checking to confirm it reads these seeds.